Telling whether a polygons object was stored in the compressed form currently depends on remembering the record's address and array pointers after the read. That can misreport once memory is freed and reused for another object. objinfo's "compressed" marker, and the tests, need a dependable per-object answer taken at read time that does not rely on a pointer staying valid afterwards.

At present `input_compressed_polygons` calls `remember_compressed`, which keeps a growing table of the record pointer with its `points` and `indices` pointers. `polygons_were_read_compressed` later looks the record up in that table and compares the array pointers. This is fragile. A freed object's memory can be handed to a new record whose arrays happen to land at the same addresses, the table grows without bound, and the answer is only meaningful while the object is still alive. It is cleaner to capture the fact at the moment of reading. I replace the table with a plain counter that each successful compressed read increments, and expose `compressed_polygons_read_count`. A caller samples it before and after one object.

`read_objects` therefore returns an `object_details` per object holding the form plus a compressed bool. That bool is set only for POLYGONS whose read bumped the counter. objinfo switches to `input_graphics_file_with_details`. The tests sample the count around `read_one`. They expect one more after reading a sphere written compressed, and no change when compression is off.